Under Wine, the control tool can hang when it first stores a commissioning record. The database driver gets loaded for the first time while a serial port is already open. The local record store should be opened before any port is opened, so runs under Wine no longer stall. A damaged local file that gets set aside should still be reported.

Today CtlSession::OpenStore only builds the store with RecordStore::FromAddress. If that returns nothing, it prints the message and returns kUsage. Otherwise it returns kSuccess without touching the local database. The database driver is therefore first loaded later, inside Store(), and by then a serial port is open. Under Wine the loader stalls in that situation. The fix is to have the store open its local file right away in OpenStore. This probably runs before any port is opened, but I still need to check the session's call order to be sure.

I'm adding RecordStore::Open(), which runs a no-op through local_.Run so that the file is created or opened and the driver is loaded. It returns any notice, such as a damaged file being set aside. OpenStore prints a non-empty notice and still returns kSuccess. A file that cannot be opened is not an error at this point, because Store() reports it when a record is written. That keeps the failure path in one place. I'm restructuring OpenStore's failure branch into an early return to make room for this. A test should check that a damaged local file gives the notice during OpenStore, and that an unopenable file does not fail OpenStore.